Opening a day's memo from the calendar does nothing right now, so the memo window never appears. The user should get a memo window for the chosen day, titled with that day. Once it closes, the calendar should show in bold that the day now has a memo.

Right now `Program::openMemo(QDate)` is an empty body, so pressing Enter on a day in the month view leads nowhere. `Program` only owns a lazily loaded `Form1`. I'll give it a second lazily created window, `Form2`, built the same way through a factory lambda in the constructor, and add a `form2()` accessor next to `form1()`. The actual opening steps (set the title from the short locale date, load the memo for the selected day, show it modally over the calendar) will live in a separate memo-opening function. That keeps `Program` a thin dispatcher and keeps the memo logic next to the memo code.

After the modal returns, the day may have gained a memo. So I refresh the month view's bold days, but only if the calendar is already loaded. I check `form1_.ifLoaded()` rather than `form1()` so that a refresh never creates the calendar just to repaint it. A test should open a day without a file and check that the title reads "Orbeta " followed by the short date, the editor is empty, and once the memo is closed, `Form2` is no longer loaded.